The library side bar's hover tip has three problems. It never appears while the main window is inactive, even though the pointer rests on the list. With a deep folder, the tip grows as wide as the full path, and it can run across much of the screen. It should appear after a short pause in either case and be no wider than 300 pixels, margins included, with long paths wrapped. Separately, in folder mode, choosing the entry a file drop left in the list is not remembered as the selected entry, unlike any other choice.

Today the list's tip comes from Qt's own tooltip machinery. The event filter catches QEvent::ToolTip on the list or its viewport, refreshes the text and calls ShowTip with the QHelpEvent. ShowTip escapes the tooltip text, turns newlines into `<br>` and shows it in blue at the help event's position. Qt probably only sends ToolTip events to an active window, so a user who hovers the list while another window is in front gets nothing. The text is also never wrapped, so a long folder path, which has no blanks to break at, makes a tip as wide as the path.

For the timing, I'll stop relying on Qt and run my own timer. The filter already sees MouseMove on the viewport, because mouse tracking is on. On each move I record the global position in tipAt_ and, unless a tip is already visible, restart a single-shot timer of 800 ms. So the tip shows only after the pointer stops. A Leave stops the timer, so leaving the list cancels a pending tip. The ToolTip event still has to be swallowed, otherwise Qt would show its own unstyled tip with the plain hint. ShowTip then takes no arguments and uses tipAt_. RefreshTip still runs on move and release, so the text stays current.

For the width, I lay out each paragraph with QTextLayout in QToolTip::font(), using WrapAtWordBoundaryOrAnywhere. That breaks between words where it can and inside the path where it must. I join the escaped lines with `<br>` so the rich-text label cannot re-flow them. The catch is that the limit covers the whole tip window, margins included, and those margins come from the style, so I can't know them up front. Rather than guess a constant, I show the tip with the text wrapped at 300, find the visible tip window, and if it is wider than 300, narrow the wrap width by the overflow and show it once more. Two attempts should be enough, because the margins don't depend on the text. To find the window, I look among the top-level widgets for a visible one named "qtooltip_label". That is probably Qt's internal name for the tip label and needs checking against the Qt version in use. If none is found, the loop simply stops.

The other problem is in OpenChosenEntry. It sets selectedEntry_ only when the item carries kFolderEntryRole. After a drop in folder mode, the list holds the dropped file, which is not flagged as a folder entry, so choosing it left selectedEntry_ stale. Keying the update on currentFolder_ being non-empty makes every choice in folder mode count. Outside folder mode nothing changes.

I need new includes for QApplication, QMouseEvent and QTextLayout, while QHelpEvent is no longer used. The header needs the timer and tipAt_ members, and ShowTip's new signature.

Tests should make another window active, confirm the main frame is not active, hide any tip and send one mouse move over the first item. No tip should show at once. Waiting should bring one up that contains the file name and its size line, and no visible tip label should be wider than 300 pixels. The folder should have a very long name and enough books to overflow the list, which also checks that the scroll bar appears only then. A second test puts the side bar in folder mode, chooses an entry, drops a file so the list shows only that file, clicks it and checks that the stored library entry is "1".